The test child program that moves content and the test that checks the move each keep their own copy of the manifest format. That format is the tab-separated tag, path, size and hash line for every file the child makes before a move. The child writes it, and the checker reads it with a separate struct and parser of its own. If the two copies drift, files silently fail to match and the tests mislead. The manifest should have one definition that the child programs and the checking test all share, with no change to what gets written or read.

Right now the child program defines its own Entry struct (tag, path, size, hash), a writeManifest that joins the four fields with tabs and a trailing newline, and a readManifest that keeps only lines splitting into exactly four fields. The checking test carries a near copy: a ManifestEntry struct and the same readManifest parser. Nothing but convention keeps them in step. A change to the separator on one side would quietly make readManifest drop lines on the other, and a verifier that sees fewer entries can pass when it should fail.

I want a single shared header, next to the existing content hashing, that owns the entry type, the reader and the writer. The programs that already include ContentHash.h would include that instead. It probably pulls the hash in with it, because contentHash is still used through halvane::test. In this program I alias Entry to the shared ManifestEntry so the builders such as makeFiles, makeLibrary and the user-file setup stay unchanged. The shared writer should report failure instead of printing, since only the child has the say channel. I keep a thin local saveManifest that calls it and says "trouble: could not write …" on failure. That keeps the child's output contract intact. A local function named writeManifest would also clash with the shared one inside this anonymous namespace, which is why it gets a different name. The checking test drops its private struct and parser and uses the shared ones. Its keyOf stays as it is.

The edge cases carry over as they are. Lines without exactly four tab fields are skipped, size goes through getLargeIntValue, and the file ends with a newline. A round-trip test should pin this down by writing entries with large sizes and reading them back identical. Blank or malformed lines should be ignored. The other child programs that switched includes need a build check to confirm they still find contentHash.